Error reporting in the command-line tool is assembled by hand all over the place. Each reader and loader hands back a bool plus a reason string or a line/column record through out-parameters. Every caller then glues on the program name, the file name and the trailing newline itself, and the argument parser builds its own messages and exit codes. Keeping the wording and exit codes consistent is fragile, and adding a new failure path means copying the formatting again. I want failures to carry what went wrong and where (file, line and column, usage or bad input) up to one place that turns them into the message and exit status. The text users see today should not change.

Right now this file has its own `failure()` helper. It builds a `Report` with `ok` set to false and `err` holding the program name, a colon, the message and a newline. Every command then formats the message prefix itself. `info`, `render` and `exportMap` call `map.load(input, sheet, &error)` and wrap the result as "input: error". `importMap` does the same after `InputFile::read` fills a `QByteArray` and a `QString`. The CSV and TMX readers fill a `MapCells` and a `Problem`, and `problem.describe(input)` produces the text. `prepare` writes the tile sheet through a `QImage*` and returns a `Report` only to signal an error. On the parser side, `usageError` and `badInput` each build a `Parsed` with an exit code and a pre-formatted string, one with the "Try '--help'" line and one without.

The cause is that no value travels upward that knows what the failure was. Each layer flattens its failure into a string too early, so only the top can add context, and it does so by string concatenation. I want a failure value that records the file it concerns, an optional line and column, and whether it is a usage error. I also want a result type that holds either a value or such a failure. Readers then return `Outcome<QByteArray>`, `Outcome<MapCells>` or a plain `Outcome<>`. `LoadedMap::load` returns `Failure::of(path, reason)`, and `CsvFormat::read` returns `Failure::at(line, column, error)`. Because a CSV reader does not know the file name, `importMap` attaches it with `.in(input)`. Formatting happens once, wherever `Report` is finally printed.

I could keep `Report` and the out-parameters and just share a formatting helper. That would remove the duplicated string building but keep the two-channel bool-plus-out-param style, and nothing would stop a caller from forgetting the prefix. Returning the outcome lets `info`, `render` and `exportMap` write `if (const Outcome<> loaded = …; !loaded.succeeded()) return loaded.failure();` and stop there. `prepare` becomes `Outcome<QImage>` and simply returns `TileSheet::builtIn()` or `TileSheet::read(request.tiles)`, with an empty image when the command does not draw.

`Report` itself has to accept a failure or an output. Successes become `Output{bytes, {}}`, and `cannotWrite` becomes `Failure::of(fileName, "cannot write: …")`. `writeTmx` checks `report.succeeded()` instead of `report.ok`, and it must still remove the freshly written sheet when writing the TMX fails and the sheet did not exist before. In the parser, `usageError` becomes `Failure::usage(message)`. `chooseFormat` and `planOutputs` return `Outcome<>` instead of `std::optional<Parsed>`. Whatever prints them probably has to pick the exit code (wrong usage vs bad input) and add the help hint from the failure kind, and I need to check that the caller of `prepare` and `run` adapts. Every place that still uses `Problem` needs a look, TMX reading included.

Edge cases include `-o -` writing to standard output, which must still put the bytes on stdout with nothing on stderr. An import whose format is taken from the suffix must still label parse errors with the input path. Failing to write the sheet must name the sheet path, not the TMX.

Tests should pin the exact stderr text, so that program name, file name, position and the help hint read as before. They should also check that usage errors and input errors keep their separate exit codes, that a failed TMX write leaves no new sheet behind while an existing one survives, and that stdout output is byte-for-byte unchanged.